When a learner opens the panel to add a word and, before filling it in, clicks another row in the table, the blank new entry stays pending, and whatever happens in the popover next can end up applied to the wrong words. Choosing another word should first discard the unfinished new entry. The popover should then edit just the chosen word, with no leftover empty entry and no spurious duplicate alert.

Right now tableViewSelectionDidChange only returns early when m_isChangingSelection is set, then updates the status text and calls showPopoverForSelection. Nothing checks whether the popover is in adding mode with a blank word waiting. So a click elsewhere leaves the empty entry in the vocabulary, and the popover's pending state may act on the newly chosen words when it closes. My fix is to compare getSelectedWordsArray() with the popover's selectedWords() when the popover is active and in adding mode. If they differ, I call cancelPopover first. Cancelling probably removes the blank row and changes the table selection, so I remember the chosen words beforehand. Then I reselect them by their rows in m_shown, with m_isChangingSelection guarding against re-entry, before opening the popover for them.

That restore step becomes a small selectWords helper. It sets the current index in the YourWordColumn and selects whole rows. Words not currently shown are skipped. The test should check both Cancel and OK after the switch: the blank entry is gone, the popover edits only banana, and no alert fires.